Amounts written for other programs, meaning transfer lines and the tab-separated transactions figures, need a point and at least two decimals, for example "-500.00", "12.50" and "0.0001". Today that formatting belongs to the transfers command line, so other code such as reports has to depend on transfer code to get it. Any code that holds an amount should be able to produce this form.

Right now `PointAmount(long long units)` is a free function declared in the transfers command-line header. It rebuilds a `Currency` from units, calls `ToText('.')`, then pads the result: with no point it appends ".00", and with one decimal it appends a "0". Callers hand it `amount.Units()`. This makes the import test include `TransferCommandLine.h` only for formatting, and the new transactions-figures writer would need the same dependency. The formatting is about `Currency`, so I'm moving it there as a const member, `ToPointText()`, with the same logic.

Every caller changes: `Side` here, the transfer `Line` builder, and the import fixture, which can then drop its transfers include. The declaration and definition of `PointAmount` go away. The behaviour has to stay byte-identical. A `Currency` test should check negative whole amounts, one-decimal amounts, four-decimal amounts and zero ("0.00").